The in-place text editor has two weaknesses. First, if finishing an edit fails, for example when committing the text back to the report raises an error, that error escapes from a keyboard or focus handler straight into the Qt event loop and can take the whole application down. It should be caught and reported like errors from other UI handlers. Second, this editor, the frame drawing and the preview each turn fractional coordinates into pixels with their own private rounding rules. Positions and sizes should come out the same everywhere, including for absurd or non-numeric inputs.

TlvxInPlaceTextBox overrides keyPressEvent and focusOutEvent. Both can call OnFinish: on Ctrl+Enter, on Escape after clearing the document's modified flag, and on losing focus while the box is still visible. OnFinish is where the memo editor commits its text into the report model, and that code can throw. Nothing stands between that throw and Qt's event dispatch. Letting a C++ exception unwind through the event loop is not supported and will most likely terminate the process, so a typo-level model error becomes a crash.

The preview form and scroll window are getting the same treatment through a slot wrapper from platform/forms/EventGuard.h. For the virtual event overrides I'll use the function-style helper from that header, Guarded, and put each body inside a lambda. Probably it catches, reports and swallows exceptions. I'll confirm it also copes with non-std exceptions. The whole body goes in the lambda, including the QTextEdit base call in focusOutEvent and the default keyPressEvent path, so any failure in either is covered. The early returns after OnFinish now return from the lambda rather than the method. Since nothing follows the guarded call, the behaviour is unchanged. I prefer one shared helper over writing try/catch in each override, because the reporting policy then lives in a single place.

The second issue is rounding. This file has its own roundCoord. It returns 0 for NaN, clamps to ±CoordLimit, rounds with nearbyint and passes the result through ClampCoord. The model file's roundPx is a bare int(nearbyint(X)) with no clamp at all, so a large scale times a large offset overflows the int conversion. The preview's roundInt goes through RoundCoord on a double. These are three subtly different rules for the same job. I'll replace all of them with RoundPx from platform/graphics/Regions.h. In this file that covers FOffsetX/FOffsetY, the editor's rectangle corners and the font pixel size. Before relying on it, I need to check that RoundPx keeps what roundCoord guaranteed, namely NaN mapping to 0 and the result clamped to the coordinate range. Otherwise this editor loses protection it has today. If RoundPx lacks either, I'll fix it there rather than keep a local copy.

Edge cases. The font size still takes std::abs and a floor of 1, so a negative font Height (the usual "character height" convention) or a zero scale still gives a usable pixel size. abs of a clamped value is fine as long as the clamp limit is not INT_MIN. The rectangle's +1 is applied before rounding and the offset after, as now, so the geometry only changes where the old and new helpers disagree, which should be only at extremes. With the local helper gone, the std::isnan/std::clamp uses in this file may leave some includes unused, which is harmless.

Beyond this file, the same helpers go into the other call sites already listed. The selection-mark handle positions switch from raw nearbyint to RoundPx. Glass blend and frame shadow widths move off roundPx, and the preview page bounds and positions move off roundInt. The anchor flag and serializer reset become ScopedValue/TScopeGuard at the same time.

Tests should cover RoundPx directly: ordinary values, negatives, NaN giving 0, and huge magnitudes clamped rather than overflowing. On the editor side, set an OnFinish that throws, then send Ctrl+Return, Escape and a focus-out. The application must survive, and Escape must still clear the modified flag before OnFinish runs.